The screen saver's "/p" preview is not drawn today. When Screen Saver Settings asks for a preview in its little monitor window, the program ends at once, so the preview stays blank. The preview should draw the clock face inside the window that "/p" names and keep ticking there until that window goes away. Without a named window, or when the named one is already gone, the run should still end at once. The face shown there should match what the clock draws full screen.

Right now Win32Platform owns a single ClockWindow in m_clock and builds it in windowCreated when a ClockFace window appears. Its exec pumps messages itself with GetMessageW, passing each one to takeDialogMessage first. Several things depend on the primary monitor: screenSize reads ClockWindow::primaryMonitor, and units falls back to primaryUnits. The run code returns early for RunWay::WindowsPreview, so none of this ever runs for a preview.

I want the platform to hold a more general face window, m_face, made by a makeFaceWindow helper. The helper returns the clock's own window for a normal run and a preview window for "/p". screenSize should then ask the face for its layout size through faceSize, and fall back to the primary monitor only while no face exists yet. Ticking moves out of ClockWindow into a shared TickLoop. The run creates the loop, the platform holds a reference to it, and exec hands the loop the dialog filter in place of the hand-written message pump. That lets the clock and the preview tick the same way.

The clock run still ends the process from inside, but a preview's run ends when its window is destroyed, so the exec comment has to say that. A preview's run now checks the named handle with IsWindow before doing anything. timeOfDay switches to the precise wall clock, so a tick just past a second does not read the second before. Tests should pin down that screenSize follows the face's layout size once a face exists. They should also check that a preview with a dead or missing handle exits at once.